Each host's ping should run continuously while the program is open, with its output shown as it arrives. Today a command's output can only be read by waiting for it, so a ping that keeps running would freeze the window. I need a way to start a long-running command and take whatever output it has produced each frame without waiting. I also need to stop it on demand. And if the display is lost and the program ends at once, no ping may be left running: both the shell and the command it started have to go.

Right now the stream table holds files and command pipes. openCommandPipe runs /bin/sh -c with the command's stdout going to a pipe. In Tool mode, stdin comes from /dev/null and the tool environment replaces environ. readLine reads through the FILE*, which probably blocks until a line or end of file. closeStream calls fclose and then waitForChild. That model works for short tools that finish and are read to completion. It does not work for ping, which runs until it is stopped and must be read a little at a time from the frame loop.

I want a third pipe mode, Watched. It gets the same /dev/null stdin and tool environment as Tool, so both checks become "not Plain". The child also starts in a new process group with pgroup 0, through POSIX_SPAWN_SETPGROUP, and the read end is made non-blocking. The process group matters because sh -c may leave ping running as its own child. Killing only the shell's pid would orphan ping. A SIGKILL sent to the negated group id ends both. A reader thread per ping, or a poll loop, would also avoid blocking. But the frame already runs every tick, and a non-blocking read there is the smallest change. I read with read() on fileno rather than through stdio, because stdio buffering and EAGAIN do not mix well.

The new readAvailable call reads at most limit bytes per call, so a chatty command cannot stall one frame. It retries on EINTR. It stops quietly on EAGAIN or EWOULDBLOCK. It marks the slot drained on a zero read, or on any other error. Once output has closed, it checks the child with waitpid and WNOHANG. If the child has not exited yet, the stream still reports Open, and a later frame checks again. Only when the child is reaped does the slot close, get cleared, and report Ended. The caller keeps its own partial line between calls. The host record's new ping state carries that partial line, and the caller probably needs a look to make sure it handles output split mid-line.

Stopping has two paths. abortStream kills the group and then calls closeStream, whose waitForChild should return promptly after SIGKILL. The other path runs when the display is lost: the hook registered in main may run on another thread or in a signal handler. There I must not touch FILE* objects or the slot table. So the group ids live in a separate array of std::atomic<pid_t>, and killWatchedStreams only loads them and calls kill, which is fine in a handler. Every place that frees a slot zeroes its entry: closeStream, abortStream through closeStream, and readAvailable when it ends the stream. That way a stale id can be signalled after its pid is reused only in the moment between readAvailable's waitpid reaping the child and its zeroing of the entry. There is a small window between spawning and storing the group id, and I accept that.

The header also needs the Watched mode, the Open/Ended state, and declarations for the three new calls. The ping code then has to open, poll, and abort these streams per host.

A test should check several things. readAvailable returns Open immediately when a command has produced nothing yet. It collects output across several calls and respects the limit. It reports Ended only after the command has both closed its output and exited, and the handle is free after that. Aborting a shell that runs a long sleep kills the sleep as well. killWatchedStreams does the same for every watched stream and leaves plain pipes alone.